The crossover test in the command line makes its six rows of runs, times the repeats, strictly one after another, so a test with many repeats on a large map takes a long time while most of the machine's cores sit idle. I want the CLI crossover test to be able to spread its runs over several threads. Seeding has to stay as it is, so the table and the JSON give the same figures as a single-threaded test with the same seed, apart from the times. Ctrl+C and the run limits must still behave as they do now.

Today RunCrossoverTest in the CLI reads the solve options and --repeats, sets up a TCrossoverTestOptions whose OnRunStart and OnGeneration feed a single monitor, and has ShouldAbort finish the monitor's run and report InterruptGuard::Interrupted(). Then it calls solver::RunCrossoverTest. All of that assumes one run at a time: the monitor tracks one current run, and the generation handler is shared. The solver side is gaining a Jobs count and a MakeRunHandler factory. Each run gets its own TRandom seeded with the seed plus the repeat index, and works on its worker thread's own copy of the map, so the results do not depend on thread count. The CLI only has to expose this.

I will add a --jobs option, read with args.Integer between 1 and 256 and defaulting to 1, and document it in kCrossoverTestHelp next to --repeats. With one job nothing changes. The existing handlers stay in place. With more jobs, OnRunStart and OnGeneration are ignored by the solver anyway, and the single monitor cannot be driven from several threads. So I clear both and route per-run handling through a ParallelRunWatch from CliParallelWatch.h. It is built from options.Limits and the total run count, repeats * kCrossoverTestRows. MakeRunHandler hands out watch.MakeHandler(), and ShouldAbort asks watch.RunDone(). I will keep that wiring in a small UseJobs helper so the main function stays readable. Making the monitor itself thread-safe would be the other route, but it is built around one live run, and a separate watcher is simpler.

The handlers may run concurrently, so whatever MakeHandler returns must touch only its own run and thread-safe state. I need to check ParallelRunWatch for that. ShouldAbort is called under the solver's mutex, so RunDone needs no locking of its own. On an interrupt the solver stops the other runs and keeps the finished ones in repetition order. The --stop none check still applies before anything starts.

A CLI test should run the same seed with --jobs 1 and --jobs 2 and compare the table with the time columns masked out. It should also compare each run's figures in the JSON: seed, best, generations, crossovers and mutations.